After a step, the change view should draw kept lines the way the chosen look asks, as it already does for kept rectangles: full colour under Marks Only, paled under Dim Unchanged, gone under Changes Only. A dimming display filter should keep them dimmed whatever the look, so unchanged lines don't pass for changes.

An object already knows the pixel it writes when its colour is plain: `plainColor(QRgb&)` gives the same answer `DirectCanvas::plainColor` would, following `color()` and so including the paling a display filter applies. But the method is protected. The code that draws the unchanged part of a step for the chosen look is probably outside this class, so it cannot ask a kept line which pixel it paints. Making `plainColor` public, and saying in its comment that the answer covers the dimmed case too, lets that code treat a kept line exactly as the object itself would. I prefer this to a friend declaration or to copying the colour rule elsewhere, because a copy could drift away from `color()`. When the colour is not plain, the method returns false, and the caller still needs to handle that case.

The test should add a red line that the step keeps. Expected colours: red under Marks Only, (255,192,192) under Dim Unchanged, white under Changes Only, and pale under a dimming filter even when the look is Marks Only. Because the look and colour choice are remembered between runs, every test should reset them to Marks Only and Green and Red afterwards, whether it passed or failed.